Choosing a file in the filename edit's dialog, or dropping a file onto the edit, fails when the file's name contains characters that the typed-name check refuses, such as square brackets. The control raises an invalid-file-name error for a file that plainly exists. Files picked in the dialog or dropped onto the edit should be accepted exactly as they are, quoted when the path holds a blank. A name typed in code should still be checked.

Right now SetFileName first checks the name. If the value is not empty and IsValidFileName(ClearFileName(Value)) fails, it throws EComboEditError with "Invalid file name - %s". Only after that does it set the text, wrapped in double quotes when the value holds a blank and does not already start with a quote. ReceptFileDir, the path for dropped files, and ButtonClick, the dialog result, both go through SetFileName. So a real file such as "norma[1].txt" is rejected even though the file system and the dialog produced it. The check is meant for names a caller supplies, not for names the desktop or the dialog hands back.

I'll move the text-setting half into a private TakeFileName and call it from both the drop and dialog paths. SetFileName keeps its check and then delegates. The alternative would be to loosen IsValidFileName, but that would weaken the check for typed names too. In multiple-select mode, only the first dropped file sets the text, as before. The header needs the declaration. A test should cover bracketed names, with and without blanks, through both the dialog and a drop. It should check the quoted text, FileName() and InitialDir.